Every list export repeats the same write-then-report block: the fees notes list, job cards, customers, quotes and the document archive. The copies have drifted, and only some catch exceptions or show a busy state. All exports should behave the same, each keeping its own error title.

Right now the fees `exportList` builds `feeListSheet(rows)` and passes it to `reports::SpreadsheetExport::write`. If the write fails it shows the error under the title "Attenzione" and returns false. Otherwise it shows "Operazione eseguita!" and returns true. Job cards, customers, quotes and the archive carry near-identical copies. Quotes and the archive also catch exceptions, and the archive toggles `m_view.busy` through a scope guard. I want one shared helper in app that takes the prompter, something that builds the sheet, the path, the error title, and an optional busy callback.

The builder should be a callable rather than a finished table. That way the build itself, such as the archive's `fetchAll`, runs inside the helper's exception handling and busy scope. For fees, capturing `rows` by reference is fine because the helper calls it synchronously. The "Attenzione" title must stay. A test should check both paths. On a failed write, the error appears under "Attenzione" and the result is false. On success, the information message appears and the result is true.